In the replay option cases, several Transformations scenarios that set the selected block to a value repeat the same three steps by hand: open the Transformations dialog from the Edit menu, type the value into the block-value field, and click Set Block. There are four copies, differing only in the value typed. If the recorded sequence ever changes, such as a new menu index, field or button, every copy has to be found and fixed. I want this sequence written once and shared, with each case giving only its value. The cases should still behave exactly as they do now.

Today each of these cases in OptionCases spells out the same three calls inside its byHand lambda: s.menu(kMenuEdit, 22), then Type into kResultsWindow at kTrBlockValue, then s.click on kTrSetBlock. Three cases use "21.5" and one uses "21.123456789". One of them then goes on to reopen the dialog, pick item 9 from kTrTransformPopup, type "4" into kTrField1, and click All and Done. The repetition is the only problem. Behaviour is fine, but the raw menu index 22 and the field and button constants are copied four times.

I'll add a small free function next to the existing Type and TypeInside helpers, since those are already how this file names short UI sequences. It takes the Script and the value string and issues the same three calls in the same order. Its comment says it assumes the block is already picked, which matches what these cases expect: each has .block = true. I considered making it return the Script& so the caller could chain on it, as menu and click do. But the case that continues opens its own menu call on a new statement, so void keeps things simple and matches Type.

The case with the extra transform steps must keep them after the helper call, in the same order. Only the first three calls are replaced. The case with an onReplay lambda keeps that lambda untouched. The value is passed as a const std::string& and forwarded to Type, so the full "21.123456789" string reaches the field exactly as before. No change in precision happens here.

There is nothing new to test. The existing replay cases already cover the behaviour, and the point is that they produce the same steps and outcomes as before, including the .steps = 1 counts. A run of the option replay cases should pass unchanged.